In the synth wizard, the user can press Cancel on the progress dialog while the project is being generated after Finish. Nothing checks what happens then. We need a guarantee that a cancelled generation opens no project and leaves nothing half-made, and that progress reporting still behaves as expected. The dialog should appear with its "Please Wait...SynthWizard is doing its magic..." caption and a range sized to the grid's cells. Without this, a regression could quietly open a broken, partly generated project.

The wizard command "wizard.synth" runs a modal SynthWizard. Its pages collect a column and row count, a minimum latitude and longitude, and a chosen library entry. Finish then generates the project and opens it through the frame. The existing tests cover the page rules, the command being offered only when a library exists, and wizard/batch parity. None drives the cancel path during generation. The test platform already records progress calls in progressLog and can be told to report cancellation after a given number of steps through cancelAfterSteps. That lets me simulate the user pressing Cancel partway through.

I'll add a test alongside the others, reusing the singleShot pattern that fills the wizard in while it runs modally. It uses a 3×3 grid with lat 45 and lon 15 and ticks the first library item. Cancellation triggers after 3 steps, which is partway through the grid. After Finish I check that the wizard closed. If it is still visible I record a failure and reject it so the event loop doesn't hang. I assert the failure instead of using QVERIFY inside the lambda, because a QVERIFY inside the lambda would only return from the lambda.

The test should pin down three things. First, frame.opened stays false after cancel. Second, the progress dialog was created with the exact caption text. Third, its range was 0 to 9 with step 1, which ties the progress range to columns times rows. If the generation code currently ignores the cancelled flag, or opens the project anyway, the test will expose that and the generation loop needs fixing. Whether partial output files get cleaned up probably needs a look too, but I'm only asserting what the frame and platform record.